Some lines in the voiced exercise tests run past the project's line-length limit. One is the field-opened expectation in ExerciseOneFeedbackClips, the other is the clip-order check in ExerciseTwoClipsAndTheTop. The test sources should follow the same formatting as the rest of the tree, so that running the formatter over them produces no changes and reviews show only real edits. Test behaviour must stay exactly the same.

Two statements in this test file run past the column limit. The first is the EXPECT_LE in ExerciseOneFeedbackClips that compares answered with IdleAfter on the second play, with its streamed failure message. The second is the EXPECT_EQ in ExerciseTwoClipsAndTheTop that compares the first six clips against the expected sequence 26, 0, 25, 26, 0, 21. The other test files are being reflowed in the same pass, with long initializer rows and long string literals broken the way the formatter breaks them. So I am applying the formatter's own style here too rather than hand-picking breaks. For the EXPECT_LE, the streamed message goes on a continuation line. For the EXPECT_EQ, the second argument drops to a new line aligned under the first.

Nothing semantic changes. The comparisons, the constants, the message text and the parenthesised vector literal all stay the same. The parentheses still have to stay, because the braces contain commas inside a macro argument. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterward produces no further changes.